A report whose data view runs a slow or endless SQL statement can hang the run. The user cannot cancel it while the database works, and nothing ends it at a time limit. The run should stop on cancel or on a deadline. Cancelling should give a cancelled document, and a timeout should give a clear error naming the report and the data view.

Today the errors header has ReportError and RunCancelled. RunCancelled covers only cancellation while script code runs, and its comment says so. The data source's query takes no deadline and no way to ask whether to keep waiting, so a statement the database sits on blocks the run. I am giving the source a read control, with a deadline and a keepWaiting callback, and the database reader already distinguishes a cancelled stop from a timed-out one. For cancellation I reuse RunCancelled, so the generator's existing catch still turns it into a cancelled document; I widen its comment to cover the database case. A timeout is different. It is not the user's choice, and it should not read as a generic read failure either. So it gets its own exception, which the generator can turn into a ReportError naming the report, the view and the limit through stopRun.

Keeping it separate from ReportError matters. The generator probably needs to catch it where it knows which view was being read. The data source's testRun also has to catch it alongside ReportError so it does not escape. Tests should pin two things. A stopped-by-deadline read surfaces as this timeout exception, not as a ReportError about unreadable data. A cancel during a statement yields the cancelled document.